The C++ sources and the test files format themselves in different ways. Function and test bodies open their brace on a line of its own, some lines run past the width the rest of the code keeps to, trailing comments are padded with two or more spaces, and one chained ternary sits on a single line. I want the test sources, and the headers and sources they touch, to use one consistent layout: braces on the same line, lines kept within the common width, and single-space trailing comments. Then formatting noise stops turning up in reviews. No behaviour, test expectation or test name should change.

At the moment every function definition in this test file puts its opening brace on the next line. That covers the Fixture constructor, the numbered template, the helpers without_negative_zero and is_time, and each TEST body. The same pattern appears in the other test files, in PluginInternal::add_param and in the inline param_at accessor. Meanwhile the lambdas, the namespaces and the control-flow blocks already keep the brace on the same line. So the code mixes two brace styles depending on what kind of construct it is. The cause is probably formatter settings that were never applied uniformly, or files edited by hand in a different style.

What I want is a purely mechanical pass. Every definition moves to attached braces, so the signature line ends with the open brace. Lines that now exceed the width the rest of the code respects get re-wrapped. In this file there are two such spots. The first is the stepped condition in the round-trip test, which breaks after the assignment. The second is the precision expression in text_parse_round_trip, where the nested ternary over unit_mode and v goes onto aligned lines for the seconds case, the under-one case and the fallback. I would rather let the formatter decide these breaks than hand-wrap them. Hand-wrapping is the inconsistency I am trying to remove, and the next formatter run would just undo it.

The same pass covers the sibling files. The trailing comments in the tap-delay and algo tests drop their extra alignment padding down to a single space. The Case table in set_tempo_folds_into_60_to_240 gets re-flowed into a column-aligned initializer. I could leave those files for a later change. But then the formatter would keep flagging them and the tree would stay half converted, so it makes sense to do them together.

The main risk is an accidental semantic edit hidden inside a whitespace change. I need to check a few things. The re-wrapped ternary must keep its grouping, with seconds giving 0.004, otherwise v below 1.0 giving 1.0/32, and the rest giving 1.0/18. The stepped condition must still compare against "Flags" and "D1 filt type". The comments beside the tap parameters and the damaged-program values must keep their wording, and only the spacing before the slashes should change. Line breaks inside a string literal would matter, but none of these breaks fall inside one. Test names must not change either, or filters people use would stop matching.

There are also things I should not touch. Includes and their order stay put, along with the namespace closing comments and the short one-line accessors such as get_time_unit, which already fit on one line. If the formatter config needs updating to express attached braces and single-space trailing comments, that config is the only non-source file involved. I still need to look at how the project stores and enforces its formatter settings before I rely on them.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, with the same number of tests. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable and will not drift on the next run.